The heap's allocate and release paths spend too much time in small out-of-line helpers. Every split and merge seals and opens block headers and footers, and every object start is marked, each through a call and a generic bit loop. These common small updates should be cheap enough to inline without changing what gets sealed.

Right now vmSeal, vmUnseal and vmSetObjectStart are out-of-line functions in this file. They all go through setBits, which calls forEachMask with a lambda and ORs or clears one mask per map word. The heap calls these on every header and footer update. The span is almost always one or two 32-bit words, so the generic walk and the call overhead cost more than the work they do. The plan is to move the short cases into the header as inline code that touches at most two map words. vmSetObjectStart becomes a one-bit inline.

Large ranges still need the full walk. I am keeping one out-of-line entry point here, vmSetSealRange, which takes the on flag, and renaming the local helper to setRange so it does not clash with the inline setBits that the header now declares. The header's setBits returns early for len 0 and sends len above 256 to vmSetSealRange. The two-word mask math in the inline path has to handle first and last falling in the same word. A test should seal and unseal a range that crosses a 64-word boundary, check vmSealedRange before and after, cover len 0, and cover lengths on both sides of 256.